Frame names are ordered "naturally", so walk_2 comes before walk_10, but nothing checks that this order holds up. With --recursive now reading subfolders, names like "sub/x2" reach it too. I want the order pinned down: digit runs compared as numbers, even past 64 bits, leading zeros settled consistently, and never both a<b and b<a.

The JSON tests cover the frames and meta fields, but not naturalLess, which is declared in atlas_data.h and decides the order frames and animations come in. Now that --recursive gives names with a path from the folder, such as "sub/x2", the ordering matters more. A comparator that is not a strict total order would make sorting undefined. So I include atlas_data.h and add a parameterised suite, NaturalOrder, that checks each pair in both directions: before must be less than after, and after must not be less than before.

The cases are chosen to pin each rule. "walk_2.png" comes before "walk_10.png", and "walk_9" before "walk_010", so digit runs compare by value whatever their zero padding. "walk_02" before "walk_2" settles ties in value, probably by breaking them on the padding. "walk" before "walk_1" puts a prefix first. "a99z" before "b1" lets text decide before numbers. "sub/x2" before "sub/x12" covers path names. The two twenty-digit numbers exceed 64 bits, so a parse into an integer would overflow. The comparison must work on the digit strings themselves.